The names witness decides for itself whether a folder's file system can be trusted for change times, using its own FUSE test. The rest of the platform code asks `keeps_change_times` instead, so the two can disagree about the same folder. The witness also has its own copy of the "open the record only if it is the user's own plain file" helper and its own copy of the two-second coarsest tick. I want one source for each of these, so that every part of the code trusts and opens the same files and uses the same tick.

Today `names_time` calls `fstatfs` on the folder and refuses to give a time when the call fails or when the file system type equals the FUSE magic. Otherwise it returns the folder's `st_ctim`. The question it is really asking is whether this file system keeps change times of its own, and `keeps_change_times(folder)` already exists to answer that. The folder bookkeeping records its answer in `MadeFolder::change_times`. Having a second, narrower test here means a file system that `keeps_change_times` rejects could still get a names time from the witness. I will replace the `fstatfs` test with a call to `keeps_change_times`. Its declaration says it answers false when the question cannot be told, so a failed lookup should still leave the time unknown, as a failed `fstatfs` does now. With that, `sys/vfs.h` is no longer needed here. The header comment should now describe the rule through `keeps_change_times`, with FUSE as one example, not as the rule itself.

`open_record` here and `open_own` in the folder code are the same function. Each opens the name under the folder with `O_NOFOLLOW`, `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`, then closes it and returns -1 unless it is a plain file the user owns. The only visible difference is that this copy checks `S_ISREG` and `st_uid == geteuid()` directly, while the other calls `is_own(st)`. I expect `is_own` covers both checks, but I will read it before depending on that. I will lift the body into a shared function that takes a raw folder descriptor and declare it in a small posix header. Taking an `int` instead of a `WebPictureFolder` lets both files call it without sharing `folder_of`. `open_own` stays as a thin wrapper so its current callers do not change.

The two-second tick is also defined twice: a `double` here and an `int64_t` in the thumbnail record code. I will give it one definition next to `keeps_change_times` in the shared header. I will make it an `int64_t` in seconds, because the thumbnail code compares whole-second modification times against it. Here, in `note_names_time`, the cast to `double` is explicit, which keeps the `since <= tick + listed_seconds` comparison in floating point as before. The racy window in `standing_of` keeps its bounds, a strict lower bound and an inclusive upper one, and the thumbnail file now needs the header that defines the tick.

I considered keeping the FUSE test and adding `keeps_change_times` on top of it. That would only repeat the rule in two places again. If the shared function misses a case, it should be fixed there.

Tests should check three things. First, `names_time` stays unknown on a folder for which `keeps_change_times` is false, and returns the folder's ctime otherwise. Second, `noted_names_time` and `note_names_time` still refuse a record that is a symlink, a directory or owned by someone else. Third, a note written within the tick plus `listed_seconds` of the names time is still removed, and `note_names_time` reports false. The thumbnail racy check should still treat a picture modified exactly two seconds after the record as maybe stale.